On Windows, the ExitSweeper keeps its sweep lists loose in the user's temporary folder. That folder is shared with everything else on the machine and is often cleaned, so a list can vanish before the next run recovers it. Tests also cannot point the sweeper at a folder of their own, and they cannot see how many dead runs were cleaned up. The lists should live in a folder of this program's own under the user's local application data, falling back to the temp folder only when that is unavailable. Callers should be able to name a different folder, and the sweep of dead runs should be callable on its own and report how many lists it cleared.

Today the Windows ExitSweeper writes a "will" instead of forking a witness. Before a path is created, it goes into a list file named fvd-sweep-pid-starttime-sequence.lst in the folder that ListFolder() returns, which is GetTempPathW or ".\\" if that fails. The constructor first calls the anonymous SweepDeadLists(), which globs for that prefix and carries out the list of any process that no longer runs. It then creates its own list. Send and Dismiss rebuild the list's path through ListPath(FSocket) on every call, so the folder is looked up again each time.

The temp folder is the wrong home for this. Anything can clean it, it is crowded with other programs' files, and a test cannot isolate its lists from those of a real run on the same account. A test also cannot call the sweep directly: it is private to the translation unit, returns nothing, and runs only as a side effect of construction. So I want a dedicated registry folder and a constructor argument that overrides it, with an empty string meaning the default. I also want the dead-owner sweep to be a public static that takes the folder and returns how many lists it cleared. The returned count counts only lists whose entries were all carried out and whose file was then actually removed, so a partial failure does not count.

For the default folder I take LOCALAPPDATA plus mny2fvd\runs, which is per user and not subject to temp cleanup. I accept the variable only when GetEnvironmentVariableW returns a length above 0 and at most MAX_PATH. A longer value makes the call return the size it needs rather than a string, so I reject it. If the variable is missing or too long, I fall back to the temp path with "mny2fvd-runs" appended, and to ".\\" before that if GetTempPathW fails. The folder comes in as UTF-8 from callers, so I convert it with win::Wide and make sure it ends in a separator before names are appended. A caller may pass it with or without a trailing slash or backslash. The constructor creates the directories and ignores any error there, because if the folder really cannot be made, CreateFileW fails next and throws the "sweep list" system_error as it already does.

Rather than keep recomputing the path, I compute the list path once in the constructor and keep it in a new FEntryPath member as UTF-8. Send and Dismiss then use that. Otherwise a sweeper built with an explicit registry would write its later entries to the default folder, because ListPath would no longer know the folder. ListPath now takes the folder prefix as a parameter. The list name format stays pid-start-sequence, so lists of still-running processes are still skipped by Runs(pid, start). The process id together with the start time still names only one process.

The header has to change as well. It needs the constructor's string parameter, probably with an empty default, the two statics, and the FEntryPath member. The POSIX implementation probably has to offer the same statics, or the shared declaration won't build there, and that still needs a look. The header comment at the top of the file should say "registry folder" instead of the temporary folder.

A test should give each run its own registry folder. It should write a list under a pid and start time that do not run, naming a file and a folder, and check that SweepDeadOwners removes both, deletes the list, and returns 1. It should also check that a list belonging to the current process is left alone and not counted. Finally, a sweeper constructed on a fresh path should create the folder, and after Dismiss the folder should hold no list.